The downloader's names no longer match what the classes are. The per-file object is called FileJob and the per-range transfer is called DownloadTask, yet "job" already means the whole download the app starts, and a "task" here is really one byte range moving over one transfer. Readers of the manager's scheduling code, its header overview and the file-level code keep mixing up the job, a file and a range. The wanted result is that the two types carry names saying what they are, a file being downloaded and a range's transfer, with no change in behaviour.

Right now the manager's scheduler works in terms of DownloadTask pointers. TakeNextPending fills free slots from two deques, largeRanges_ and smallRanges_. It gives large ranges up to max(1, maxTransfers / 5) of the running slots, and it also takes one when no small range is waiting. LongestStartableRange picks the longest large range that does not run too far ahead of its file's lowest outstanding byte. Enqueue sorts a range into one of the deques by whether Remaining() is at least kLargeRange. StartTask, ReleaseTransfer, OnTransferDone, RetryOrFail, ReleaseHeldTransfers and IsRunningTask all take or walk the same DownloadTask type. The file-side code works in terms of FileJob.

The trouble is only in the names. Each of these objects is one byte range of one file, with its own handle, fd, attempt position and pace state. Calling it a "task" says nothing about that. FileJob also clashes with the word "job", which the scheduling comment already uses for the whole download ("the job does not end with one long range running alone"). So I am renaming DownloadTask to RangeTransfer and FileJob to FileDownload. The file_job header and source move to file_download as well, so that the include path says the same thing.

I could instead add aliases under the new names and leave the old types in place. That would leave two names for one thing, and the confusion is the very problem I am fixing. A search-and-replace across the manager's sources, its header and the moved file is cheap, and the compiler will flag anything I miss. I am leaving the local variable names alone (task, range, file). Renaming those as well would bloat the change and could hide a slip in the logic. Member names such as runningTasks_ and StartPendingTasks can also stay for now. They still read sensibly, and renaming them can be a separate step if it is wanted.

In this scheduling file the edits are purely type names. That covers the IsLarge predicate used by count_if, the iterator type LongestStartableRange returns (std::deque<RangeTransfer*>::iterator, which must match the member deques in the header), the lambda parameter in OnTransferDone's find_if, and the range-for in ReleaseHeldTransfers. None of the conditions change. That includes the largeShare bound, the smallRanges_.empty() check, the kLargeRange threshold and the lead of maxTransfers * kChunkSize.

Elsewhere, the header's private declarations change with the rename: OnRangeComplete, StartCheck, OnChecked, FallBackToOneRange, Unschedule and the rest. Its FilePtr alias and its include of file_download.h change too, and the overview comment needs to name the two types. The file-transfers source needs the make_unique call and the FileDownload references updated. The moved file needs its class qualifiers and constructor and destructor names changed. The build file, any tests, and the RangeTransfer definition in the moved header still need a look. The field `file` inside the range type probably points to FileDownload now, and anything else that includes file_job.h will need its include changed.

No behaviour changes, so no new test is needed. The existing scheduler and retry tests should compile against the new names and pass unchanged. I would make sure they still cover a few things: large ranges capped at their share while small files wait, longest-first selection within the lead, and retry re-queueing versus falling back to a single range when the server refuses ranges. Together these confirm the rename did not quietly swap an overload or a container.